Callers can check a song file against the real disk by passing only a path, but a ROM image has no such shortcut: every caller must build a file inspector itself. ROM checks should work from a bare path, just as song checks do, so the two stay symmetric.

Today checkSongFile has a path-only overload that builds a temporary DiskFiles and forwards to the inspector-taking version. checkRomFile has only the version that takes a FileInspector, which opens the file, refuses with CannotOpenFile when it can't, and otherwise reports sizeText of the length. Rather than copy the temporary-DiskFiles pattern a second time, I'd give FileInspector a static disk() returning one stateless DiskFiles instance. Both convenience overloads then forward to that, so callers needing the real file system share one accessor.

The header needs the new checkRomFile(path) declaration next to the existing one, and FileInspector gains the static declaration. Behaviour shouldn't change: DiskFiles holds no state, so a shared static instance acts like a fresh one. Tests can keep using an in-memory inspector for the logic. For the new overload, a test on a real temporary file should confirm the size text, and a missing path should yield CannotOpenFile.